Several benchmark programs each carry their own copy of the fallback paths for the sample chart photo and the real-photo folder, along with the 4000×3000 photo size. These copies can drift apart. The benchmarks should take these shared inputs from one common definition so that the chart, photo folder and photo size always agree.

Today this benchmark, like at least one other, defines TINTSMITH_SAMPLE_CHART and TINTSMITH_REAL_PHOTOS itself when the build does not pass them. The fallbacks are "assets/cc.jpg" and "bench/photos", guarded by #if !defined. It also declares kPhotoWidth = 4000 and kPhotoHeight = 3000 as its 12-megapixel, 4:3 size. The same blocks appear almost word for word in the other files. So a change to the default chart or to the photo size has to be made in every copy, and a missed copy quietly benchmarks something different. I am moving these into one shared header, inputs.hpp, that every benchmark includes. That is simpler than having the build define the size too, and the fallback for a bare compile such as the Windows syntax check keeps working.

The header must keep the #if !defined guards, so the absolute paths the build passes still win over the source-tree fallbacks. It should also keep the names unchanged, so every use of kPhotoWidth, kPhotoHeight and the two macros still resolves. The constants that belong only to this file stay here, namely kLargeBatch, kSmallBatch, kNoiseSigma, kJpegQuality and kCubeBytes. A bare compile of each benchmark should pin down that nothing is left undefined. Any benchmark not yet converted probably still needs a look.